Launching an external tool currently takes a long positional argument list. It mixes a single argument with an optional separate file, two callbacks and an owner pointer, so call sites are hard to read and easy to get wrong. Tool launches should take a plain argument list and read clearly.

Today the installer's awakeFromNib starts the locate tool with MyProcess::initProcess. It passes the locate path and "/" as the working directory. It then passes "*/Quorvane" as a lone string argument, std::nullopt for the optional file and nullptr for the data callback. The last three are the completion callback, which fills the installation list from outputString(), then `this` as owner and the log. The archive extraction passes the jar path in the same shape, with "-xvf" as the argument and the archive as the file. Its completion handler later reads the folder and archive back through process.directory() and process.file().value_or(folder).

I am replacing this with a single request that holds the program, working directory, an argument list and the two callbacks, passed together with the log. The owner pointer goes. The output accessor becomes output(). Callers now keep their own context. The extraction lambda captures path and folder and hands both to _unzipProcessCompleted, which removes the fallback for a missing file. The forward declarations and the extraction header also need updating.

Here the locate call keeps the same program, directory, single argument and null data callback, so behaviour should not change. A test should check three things:
- the locate argument still arrives as one argument;
- the completion callback still receives the full output;
- the extraction failure is reported against the archive path.